Vector overlays picked in the preferences never load and never appear on the elevation map viewer, because the per-frame vector overlay step does nothing. They should load, including through the download pool, and be drawn over the map tiles and shading with labels. The DNS warm-up should also resolve the hosts the Copernicus service really uses, so its requests don't wait on fresh lookups.

Right now `updateApp` passes `updateVectorOverlayLoader` a long list of arguments: reads, file jobs, the download pool, the job queue, the pending pick, the whole preferences, image slots and a scratch buffer. The function body only casts each of them to void. The `VectorOverlayLoader` record is a placeholder holding one `u32`. I am moving the loader into its own header and giving it real state, kept in `app->vectorOverlayLoader`. The loader and the viewer's draw call should see the same choice of overlays, so rather than pass all of `Preferences` to both, I derive a small selection value from the preferences and hand that in. The loader no longer gets the platform scratch; it probably manages its own buffers, which I still need to confirm. The elevation viewer draws the overlay at a depth between the tiles and the labels.

The DNS loop runs five lookups, each taken from `fixedDnsHosts[i]`. For indices 2 to 4 I take the host from `copernicusService` (identity, catalogue, download) so those names cannot drift from the service's own settings. Indices 0 and 1 stay fixed. I need to check whether the later entries of `fixedDnsHosts` are still used anywhere. A test should check that lookups 2–4 carry the three Copernicus hosts. It should also check that changing the overlay preferences changes what the loader loads and what the viewer draws.